When the activity handler runs under a service manager, the manager has no signal that the program is alive and working. A long or stuck activity looks the same as healthy work, and a stop is not reported. The program should report liveness as it works, announce when it is stopping, and exit with a meaningful status.

Today the main loop in PerformActivitiesOnePass runs activities through RunActivity and then waits in IdleForSecs, which polls a tick counter until the limit passes. Nothing in that path tells an outside supervisor that the loop is still turning, so a watchdog cannot tell a hung activity from a slow one. I'll report progress through ServiceLink at three points where the loop has clearly moved on. The first is the end of a completed pass, just before it returns true, so not when LoopMustEnd stops it or an exception is caught. The second is the tail of RunActivity, once an activity has returned. The third is each idle tick, so a long idle period keeps the watchdog fed. I'll avoid reporting inside the activities themselves: a stuck activity should miss its beats.

Alongside this, closeEvent has to tell the service it is stopping and exit with FExitStatus instead of a plain quit. A service stop should end the program the way the console's end request does. A test should check that progress is reported during idle and after each activity, and that closing reports stopping and exits with the stored status.